The end-to-end tests on the sample database check that the main window opens its tables. They do not check that the program's three key searches actually find rows: looking up a building's purpose by category id, following a rubric link by name, and street type-ahead by prefix. A regression in key lookup or nearest-match search could pass unnoticed even though the app would be unusable. Add coverage on the real sample database that every expected category, rubric and street is found by the lookup the program uses. A failed lookup must leave the cursor where it was.

The existing test shows that each table opens and is read-only. It never drives SetKey/GotoKey or FindNearest. Those are the calls behind the real user flows: showing a building's category, jumping to a rubric, and narrowing the street list as the user types. I want one test that walks all three against the sample data in index order.

Categories are the easy part. city::cityCategories() is the source of truth, so for each entry except cat::Undetermined I seek by Cat_Id and compare Name with base::utf8ToCp1251(c.name), because the table stores CP1251. Undetermined probably has no row, so I skip it. A failed GotoKey must not move the cursor. I place the cursor on the second record, away from either end, and try ids 0 and 99999. I expect false, and Cat_Id should be unchanged.

For rubrics and streets I need the expected names without hard-coding them. The database builder derives them from the city manifest and the word lists, so I load makedb::CityManifest from CITY_MANIFEST and makedb::WordLists from WORDS_DIR. makedb::DirectoryPlan::make then gives me the same rubric and street lists the builder used. This beats copying a list into the test, because the test stays in step with whatever the builder writes. I assert each list has more than 10 entries, so an empty plan cannot pass vacuously. Every rubric must be found by GotoKey on Name and read back unchanged.

Type-ahead is the subtle one. FindNearest should land on the first key at or after the prefix in index order. The expected row is therefore the lower_bound of the prefix in the sorted street names. I test every prefix of every street, from one character up to the full name. That covers prefixes shared by many streets, where the first match must be the smallest name and not just any match. One assumption needs a check: plain std::sort on the CP1251 byte strings has to agree with the index collation. If the index orders Cyrillic differently, the expected value would be wrong. I'll confirm the street index is a plain binary key before relying on it.

The loop does thousands of seeks, so I wrap it in DisableControls/EnableControls to avoid redrawing linked controls on each one. For this I need <algorithm> and makedb/DirectoryPlan.h. I also need to check that the fixture already exposes the rubrics and streets tables. ASSERT inside the loops stops at the first bad key and names it in the message.